The parsing test for numbers is one long test holding eighteen separate expectations for the 16-bit, 32-bit, decimal and level parsers. When one of them fails, the report gives only the test name and a line number, and every later expectation still runs under that same name. I want each input text to be its own named case, so a failure says right away which parser and which input went wrong. The inputs and expected results stay exactly as they are. This matches how the other test files in the project are being turned into named, parameterised cases.

Right now `Parse.ReadsDigitsAndRefusesWhatDoesNotFit` calls `ParseInt16`, `ParseInt32`, `ParseDouble` and `ParseLevel` one after another, eighteen `EXPECT_EQ` lines in a single body. Each one checks a value or `std::nullopt`. They cover the 16-bit bounds ("32767" accepted, "32768" refused), the empty string, letters, surrounding blanks, trailing letters and a minus sign. Then come "999999999" for 32 bits, plain and malformed decimals ("1.5.2", ".", "1e5"), and the level limit with 155 as the maximum. Because they all share one test name, a red result is hard to read. The output also mixes up cases that have nothing to do with each other.

I'm using a value-parameterised test. Each row carries a readable name, which parser to use, the input text and the expected result. The name generator returns that name, so the report shows cases like `Texts/Parsers.ReadDigitsAndRefuseWhatDoesNotFit/Int16OnePastLargestRefused`. The sibling test files are moving to `TestWithParam` with named `INSTANTIATE_TEST_SUITE_P` rows too, so this keeps them consistent.

The awkward part is that the four parsers return different types: optional integers of two widths, and an optional double. A single param struct needs one expected type. I considered a separate test suite per parser. That would give four nearly identical fixtures and instantiations, which is more code than it saves. Instead I'll add a small enum naming the parser and a dispatch helper that widens whatever comes back into `std::optional<double>`. Every integer that appears here, up to 999999999, fits exactly in a double, so comparing as doubles loses nothing. `ParseDouble` already returns the right type and passes straight through. `ParseLevel` always gets 155 as its maximum, so I'll name that enum value `Level155` instead of storing the maximum in each row. The switch covers every enum value. I'll still end the function with a `return std::nullopt` so the compiler doesn't warn about control reaching the end.

Some edge cases need care. The empty string as `text` must stay an empty C string and not a null pointer. The expected value for refusals is `std::nullopt` inside the aggregate, which works because the field is `std::optional<double>`. Integer literals like 155 convert to the optional double implicitly. The case names must be valid gtest identifiers, meaning letters and digits only. All the names I'm choosing meet that.

On the file's own includes: the test now uses `std::optional` and builds a `std::string` in the name generator, so I'll include `<optional>` and `<string>` directly and not rely on something else pulling them in. Nothing outside this file should need to change for this test. Any filter or script that selects tests by the old name `Parse.ReadsDigitsAndRefusesWhatDoesNotFit` would stop matching, so that probably needs a look.

The tests must keep exactly the same eighteen input/expectation pairs, with nothing dropped or loosened. That means the full accepted range edge for 16 bits and leading zeros, blanks around a number being accepted while trailing letters and minus are refused, the three malformed decimals being refused, and the level check accepting 155 while refusing 156 and "99999". With one row per case, adding a new boundary later is a single line.